The tray icon source does not match the project's automatic formatting style. A format check would flag the colour choice in `drawnIcon` and the empty `TrayIcon` constructor body. Bring the file in line with the formatter so that checks stay clean, without changing behaviour.

In `drawnIcon`, a chained conditional picks the icon colour: green (0x2e, 0xcc, 0x71) for icon 141, orange (0xff, 0x82, 0x00) for 142, and grey otherwise. The current layout puts the first two arms on one line and hangs the grey fallback far to the right, which makes the chain hard to read. The formatter probably wants each arm on its own line, with the `?` operands aligned. The `TrayIcon` constructor has an empty body spread over two lines, which the style probably collapses to `{}`.

I could rewrite the colour choice as a switch or an if chain. I keep the conditional and only re-lay it, so this stays a pure layout change with the same values in the same order and no risk to the icon drawing. No new test is needed. The existing build and any format check should pass, and the drawn icons should look the same as before.